Seasonal-period searches recompute the Hann taper sines on every few-cycle search, even for the second look at the same series or for a batch of equally long series. Those sines should be reused across searches of the same length, within a bounded amount of memory. The reuse must not change results: a search run in several threads at once, in any order and with lengths pushing each other out of what is kept, must give the same bits as the same search run alone. The transform's checks should also reach longer sizes and more partial output counts.

Today the transform test builds twiddles for 4096 points and checks sizes up to 4096, with partial counts of 1, 2, 3, n/2 + 1 and n. The seasonal tests call seasonal_period one series at a time on one thread. Nothing covers what happens when tables kept between calls are shared by concurrent callers. Once the few-cycle search keeps its taper sines, that becomes the risky part.

The new taper_sines keeps tapers of recent lengths behind taper_mutex, up to kept_taper_values values in total (1 << 17), and drops the oldest length first. It hands out shared_ptr to const vectors, so a thread still using a taper that another thread evicts keeps it alive. I prefer this over a per-thread cache because memory stays bounded regardless of thread count, and the lock is held only for lookup and insertion, never while computing the sines. The sines are a pure function of n, so whether a lookup hits or misses must not matter to the result bits. The test has to confirm exactly that.

For the threaded test I want series that go to the few-cycle search, so each gets a cycle of period n / 5.3, a little over five cycles. The lengths 40000, 52000 and 61000 together exceed 1 << 17 values, so they cannot all be kept and will evict each other. Lengths 1200 (twice) and 3001 add hits and small entries. Four threads walk the list in shifted forward and reverse orders, so the kept set differs from thread to thread and from the single-threaded run. I compare every thread's result to the result computed alone using check::same_bits, including whether a period was found at all. I also require that the first and fourth series actually yield a period. Otherwise the comparison could pass trivially on all-empty results. This needs optional and thread included.

Longer searches pad to larger transforms, so I extend the plain-versus-fast transform check to 16384 with matching twiddles. I also add counts n/4 + 1 and n/2 - 1 beside the existing ones, to probe just below the half and near the quarter where partial outputs may take another path. For n = 2, n/2 - 1 is zero and n/4 + 1 is one. I should check that plain_transform and the comparison still make sense with a count of zero.

Other parts of this work, like polynomial_residuals taking its values by vector and the autocorrelation chunks reading each value once, should keep the same bits. The existing seasonal tests probably cover them, so this test file only needs the additions above.